The "Save legend" and "Load legend" buttons on the main dialog still just say "This function is not available yet." Users need to save the legend of a chart they have built to a *.leg file and later load a *.leg or *.lyr file back, with its fill symbols matched to the current chart fields. Loading should go through the field relation dialog, keep the legend's order, and report errors at the end without stopping. Also, ticking "Load legend" while the legend file box is empty should still open the file chooser straight away.

Right now the connectUi code sends CmdSaveLegend and CmdLoadLegend into the loop that wires every unfinished command to showFunctionNotAvailable, and the CommandsStillToComeSaySo test lists both. ChkLoadLegend's toggle is an inline lambda that calls CmdLegendFileName_Click when the box is ticked and TxtLegendFile is empty. I want that lambda to become a named ChkLoadLegend_Click so the legend-file handlers sit together as members. I also want CmdLegendFileName_Click moved out of its current place, probably into a separate legend source file along with the new handlers.

CmdSaveLegend_Click needs exactly one chart selected on the map. If zero or several elements are selected, it says "Select ONLY ONE chart on the map" first. It reports "was saved to file" only after a file has really been written. CmdLoadLegend_Click reads the chosen file and relates the legend's fields to the chart fields through relation::FrmRelaFields. Each row then gets its partner's fill symbol, in the order of the partners' places in the legend. Rows with no partner go last and get the legend's first symbol. If the file yields nothing, or the chart field list is empty, no row changes. Errors are passed over and reported at the end, with the failing statement's line. The loaded symbols and fields are kept in loadedLegendSymbols_ and savedLegendFields_, and unload() has to reset both so a later session doesn't inherit them.

The relation dialog is modal, so tests would block on it. Instead of reaching into the dialog, I'll inject a RelationShow std::function that falls back to exec() when it is empty. This needs the field_relation header and a forward declaration of FrmRelaFields. Tests should check several things: the two buttons leave the "not available" list, the selection message appears for none and for several selections, and load ordering and the unmatched-row fallback behave as described. They should also check that an empty chart field list leaves rows untouched.